When an agent's IBAN is typed in groups of four with spaces, the way banks print it, the agents dialog refuses it as invalid or keeps the spaces. It should accept such an account and store it compact, without blanks and in upper case, because the printouts and the export expect it that way. Malformed input, such as a comma inside the account, must still be refused with the usual message.

Today `UpdateData` reads each grid row as three raw cell texts, the property name, its value and whether it is mandatory, and pushes them into `a.proprietati` exactly as typed. A spaced IBAN therefore reaches validation and storage with its blanks and its original case. The validator probably rejects it, and if it let it through, the stored form would not match what the printouts and the export expect. I want to normalise the value once, at the point where the dialog's data is gathered, so that validation and the database both see the same compact string.

In the loop I check the row's name against "IBAN" with `core::EqualsNoCase` and, on a match, pass the value through `IBANCompact` from `core/ValueFunctions.h`. I still need to confirm that it strips blanks and upper-cases the text but leaves other characters alone, so a comma still fails validation. Empty values have to stay empty so an optional IBAN can still be left blank. The tests should cover "ro49 aaaa 1b31 0075 9384 0000" being accepted and stored as "RO49AAAA1B31007593840000", and an IBAN containing a comma being refused with "Va rugam sa completati un CONT IBAN valid!".